The block-allocator tests repeat themselves. One test fills many superblocks on every heap and checks that slots are distinct, aligned and keep their contents. A separate test, using only 64-byte elements, runs rounds of allocate/free and checks that the allocator does not grow. Both build large allocators and walk the same kind of workload, which makes the suite slower and harder to read without catching more.

I want a single test that covers both properties for every element size already exercised: distinct aligned slots, and superblock reuse across rounds freed in changing orders. Tests elsewhere in this area should be trimmed in the same spirit.

Today the distinct-slots test loops over element sizes 24, 32 and 4000. For each size it builds an allocator with 8192-byte superblocks and sizes the demand so that each heap fills two superblocks and starts a third. It allocates, stamps each slot with memset, checks the first and last byte of every slot, and sorts the pointers to confirm that neighbouring slots are at least one element apart. It then frees everything. The reuse test builds its own 64-byte allocator with GetHeapCount() * 250 slots. Over six rounds it allocates, frees every other slot, takes them back, and frees everything in an order shuffled by mt19937(round). It compares GetSuperblockCount() with the first round's figure after both the fill and the retake. The setup and workload largely overlap, and only one element size gets the reuse check.

I plan to fold the reuse rounds into the distinct-slots loop. Each of the three element sizes then gets both checks on the same allocator, and the count stays the superblock-derived one, so every heap crosses superblock boundaries. Inside a round, I fill all slots, assert non-null and alignment (16 when the size is a multiple of 16, otherwise 8), and stamp each slot. Then I verify the stamps, free the even slots, take them back, and compare the superblock count with the round-0 figure. Finally I shuffle and free everything. Checking stamps every round is cheap and now also covers slots handed out from reused superblocks. The sort-and-gap check runs only in round 0. Sorting costs more, and once reuse is confirmed, distinctness in later rounds follows from the stamp checks.

I considered keeping two tests that share a helper. A merged test is simpler and runs each allocator's heavy setup once instead of twice. Four rounds are enough: the shuffle seed changes each round, so the free order differs across those four rounds, and more rounds add time without adding new conditions.

Some points need care. GetSuperblockCount() is read in round 0 after the first fill, before any frees. That is the high-water demand, so the post-retake comparison in every later round is a real "did not grow" check. The retaken even slots are not re-stamped, but they are only freed afterwards, never read, so that is fine. The 4000-byte case has few slots per superblock, so the third superblock on each heap holds one slot. That is still a useful reuse boundary. I drop the old assertion that the first-round count exceeds the heap count. With two full superblocks per heap it follows from the workload itself. The final Delete(nullptr) stays after the loop for each size.

In the geometry test at the top, I shorten the heap-count check to a temporary allocator and drop the GetDeallocateOnDestruct() expectation. The flag being passed as true is already covered by construction, and the heap-count figure is what matters there. The neighbouring suites for the small-block, pool and system allocators get similar trims. Redundant expectations go, and tests that cover the same lifecycle merge, for example foreign-pointer refusal moves into the shared lifecycle check.

The merged test should pin down four things per element size: every slot is non-null, aligned and distinct; stamps survive until the slot is freed; the superblock count after a churn round matches the first fill; and this holds across rounds with differently shuffled frees.